Cancel does nothing while the session adds files or carries out a run synchronously on the calling thread, whether it comes from the job's own events or from another thread. The command-line tool and other callers of the blocking calls cannot stop work on Ctrl+C this way. While such a synchronous job is running, the session also does not count as busy. Synchronous adds and runs should be cancellable and tracked like started jobs.

Today AddNow and RunNow build their CAddJob or CConversionJob, and for runs the CRunRules, as locals on the stack. Nothing is recorded in addJob_ or runJob_. Both methods open with the guard on addJob_ || runJob_, and StartRun and StartAdding probably check the same members. So during a synchronous job the session looks idle, and another job could be started on top of it. Cancel most likely works through those members too, which would explain why it never reaches a job running inside AddNow or RunNow. The fix is to hold the jobs in the same members the started jobs use, run them, then reset them. I prefer that to a second "synchronous job" pointer, because then Cancel and the busy checks need no new cases.

The reset order matters. The conversion job keeps a reference to the rules, so runJob_ must go before runRules_. The rules are built from plan.merged in their own statement, before the plan is moved into the job. I will reword the header comments on AddNow and RunNow to say Cancel stops them. A test should call Cancel from an add event during AddNow and check that the add stops early. It should also check that StartAdding or StartRun returns false while AddNow or RunNow is in progress, and that the session accepts a new job once the synchronous call returns.